The generated kick sample stops abruptly while it is still sounding at full swing, so every kick ends with an audible click. Its tail should fade smoothly to silence over the last moment instead. The kick plays every four rows through most of the song, so the click repeats constantly.

The kick comes out of songgen::makeInstruments(), which holds the sample as 32-bit PCM. Today its last samples are probably still near full amplitude, so the waveform is cut off mid-swing and the player clicks where it ends. A ramp over the final 10 ms of the synthesized kick should bring the end down to silence. I'd put it where the kick is synthesized, probably in the sample-synth code, rather than lengthen the sample until it decays on its own. A longer sample would cost space and shift the sound. A short fade keeps the body of the kick as it is.

The test has to check both sides. First, the kick must still be sounding in the 10 ms just before the fade, with a peak above 300. Otherwise a silent or too-short sample would pass trivially. Second, the very last sample must be at most a twentieth of that peak. The sample also has to be longer than two fade windows, or the measurement means nothing.